Loading one user's ledger today pulls every row of the stored table into the dataset and then hides the others behind a filter. Every ledger operation works on a single user's rows, so holding the whole table wastes memory and time. Clearing the filter also brings back other users' rows. I want a way to load a table so that only the rows matching a filter are held at all. Turning the filter off afterwards must not reveal the rest, and saving must merge this dataset's edits, deletions and additions into the stored table like any other load does. A blank or invalid filter should behave exactly as an ordinary load.

Right now `Dataset::attach` always collects every row of the bound table, either through `rowsOfChunks` or through `st.allRows()`. It keeps `attachingChunks_` pointing at the chunks and records each chunk in `rowsChunks_`. Filtering is only a view over those rows: `rebuildViewFromChunks` finds, or computes and caches, the per-chunk `filterHits` for the current schema and filter text. So the filter never cuts down what is held. `setFiltered(false)` shows everything again, and the ledger code pays for the full table on every load.

I'll add a `matchingOnly` flag to `attach`, defaulting to false, and carry it through `DataFile::load`. When the flag is set, I compile the filter against `st.schema` myself. A blank text, a missing schema or a failed compile drops back to the normal path, so `setRows` and the existing error handling still decide the returned status. A valid filter gives me the matching rows chunk by chunk, and only those go to `setRows`. In that case I skip the chunk bookkeeping: `attachingChunks_` stays null and nothing goes into `rowsChunks_`. The dataset's rows no longer line up with whole chunks, so the chunk-backed view rebuild must not be used. Whatever decides between chunk-based and plain rebuilding probably reads those two members, which still needs checking. Saving should then fall back to the normal change-log merge.

I don't want to copy the cache lookup from `rebuildViewFromChunks` into `attach`. Instead I'll pull it out into one free function, `MatchingRows(chunk, schema, filterText, filter)`, that returns the cached hit positions and updates the MRU list capped at `kFilterHitsKept`. Both places then share it, and a matching-only load warms the same cache that a later filtered view uses. The cache mutates `filterHits` through a const `Chunk&`, so that field probably needs to be `mutable`, or the definition has to handle it some other way.

The test should do several things. It should load only the matching rows and check the count stays the same after `setFiltered(false)`. Then it should edit, delete and add rows, save, and confirm the stored rows elsewhere are untouched and the changes landed. It should also check that a blank filter loads everything, and that an invalid filter fails, leaves the dataset inactive, and shows the usual open-error prompt. Finally, `loadLedger` should switch to the matching-only load.